Windows in the mail client reach each other through a scatter of one-off hooks. Contacts has its own main-window pointer and new-message opener, the composer has its own address-book steps, and the contacts support code calls ReloadContacts by hand after every add, rename and delete. So the address book and the main window's contacts pane only stay in step when the edit went through one of those helpers. A write to the contact store from anywhere else, such as an import or another window, leaves both lists stale. The wanted outcome is that both lists always follow the store. Each window should also be testable on its own, with the ways it reaches other windows set in one place.

Today the contacts support code keeps a QPointer to the main window, set through SetContactsMainWindow, plus a separate std::function installed by SetContactsNewMessageOpener. SendMailToContact tries the opener first and falls back to the main window. The composer has a parallel mechanism, TfrmNewMessage::SetAddressBookSteps, taking a pick-recipients function and a second callable. On top of that, ShowAddContact, RenameContact (when asked) and DeleteContact each call ReloadContacts afterwards, and fillPane rebuilds the main window's pane from a list of cards. The lists are correct only when the change was made through these helpers.

The root cause is that the lists are pushed by their callers instead of listening to the store. I want the pane and the address book to refresh when cContactStore reports a change, so every explicit ReloadContacts after a write goes away. ShowAddContact just runs the dialog. DeleteContact no longer reloads. RenameContact loses its reload flag. In-place rename is the awkward case. The list item is being edited, and a store-driven rebuild in the middle of that edit would pull the item out from under the editor. So I add RenameInPlace, which blocks the store's signals during the rename and queues ReloadContacts with a zero-delay singleShot. That one reload also covers a refused name: the list goes back to showing the stored names.

For cross-window calls I am not adding another per-feature setter. Everything goes into one cWindowSteps struct of std::function members: NewMessageTo, PickRecipients, ShowAddressBook, OpenDraft and the rest. It has a global SetWindowSteps and WindowSteps pair, and a RunStep helper that does nothing when a step is empty. InstallWindowSteps fills the struct once from the app, holding the main window as a QPointer so a step run after it is gone does no harm. An empty step means the window cannot do that thing, which is exactly what a test of one window wants. SendMailToContact becomes RunStep(WindowSteps().NewMessageTo, to). The contacts support code then no longer needs to include the main window's header.

The main window also stops being wired up by AttachContactsPane. It receives the pane through SetContactsPane(new cContactsPane). ContactsPane() probably no longer exists as an accessor, so the test finds the pane with findChild<cContactsPane*>. Callers of the old setters, and of RenameContact with its flag, still need a look across the project.

In the address-book test, init builds the main window and gives it a pane. It calls InstallWindowSteps, then copies the current steps, overrides NewMessageTo to record the address, and sets them back. cleanup resets the steps to empty. The composer-label test now builds a cWindowSteps with only PickRecipients and checks two things. With no steps, lblTo is disabled. With the step set, clicking the labels appends the picked addresses. Its trailing reset is no longer needed because cleanup clears the steps.

The new test pins the main point down. With the book open, writing a contact straight through cContactStore::WriteNewContact must show it in the pane, and the book's status must read "1 person in your address book". Deleting it through cContactStore::DeleteContact must empty both the pane and the book's tree. None of this goes through the UI helpers, so it proves the lists follow the store itself.